The bold title label in the TForm2 window is set to a 24-pixel font while keeping its designed geometry, so the text can be clipped. It should keep its right edge lined up with the other lines and be wide and tall enough to show the whole title.

Right now TForm2's constructor gives Label7 a bold 24-pixel font but leaves its fixed geometry as it was. With a larger font, the label's sizeHint can be wider or taller than that box, and the title gets cut off. The layout is hand-placed, and the label's right edge lines up with the other lines. So letting the label grow to the right would break that alignment.

My plan is to take the wider of the current width and the sizeHint width. I keep the right edge fixed at geometry().right() + 1 and set x to that edge minus the new width, clamped at 0 so the label never starts off the window's left side. Height also takes the larger of the current height and the sizeHint height. That needs std::max, so algorithm gets included. This has to run after setFont, or the sizeHint would not reflect the new font. Label7 is opaque: it sets autoFillBackground and the window colour. Because of that, a grown label paints over whatever it now covers, and I still need to check its new extent against its neighbours. A test should check that the label's width and height are at least its sizeHint after the font is set. It should also check that its right edge stays where it was.